The merge benchmark only measures the reference tables as whatever the merger does by default. It gives no figure for how the seven reference tables behave as a group, and no summary of how the whole merge compares with the set-based statements. Reproducing a field database with large catalogues also means typing a long string of options by hand. I want a one-switch scenario for that case, named --reference-heavy, that individual options can still override. I also want the run to report reference-table throughput, per-row versus set-based, so regressions in reference merging show up.

Today runEngine configures the KvtMerger with the measurement copy mode, keepReferences and the chunk size, and nothing else. So the reference tables go through whatever reference merge strategy the merger picks by itself. That holds for the per-row run too, which is meant to be the reference for comparison. If the merger now has a selectable reference merge, the benchmark has to choose it explicitly. Otherwise the per-row column is not a per-row baseline for the reference tables. I tie it to the copy mode: PerRow copy gets ReferenceMerge::PerRow, and everything else gets SetBased. A separate command-line option would let the two be mixed, and the report would then compare things that don't line up.

In runPass the output is per table, and `merged` sums the fast seconds across all tables. Nobody can read off a reference-table aggregate. I'll add one loop over the tables. It sums the baseline set-based seconds for all of them. For indices from 2 upward it also sums the fast seconds, the baseline seconds, the source rows, and the per-row seconds when o.perRow is set. My assumption is that the first two entries are the measurement tables and the rest are the seven reference tables. That matches the current ordering, but I should check it against where `tables` is built. I print rows per second for the reference tables through the existing rate helper, and the fast-to-set ratio through ratio. I add the per-row rate only when the per-row run happened, because perRow.seconds is probably empty or stale otherwise. Last comes the whole-merge ratio of allSet against `merged`.

For the scenario, parseOptions gets a reference-heavy switch, registered first in addOptions. It replaces the defaults for defects (20000), graphics (0), refs (2000) and preloaded (50). The header comment promises that options given explicitly still count, so a small lambda valueOf returns the heavy value only when the switch is set and the option itself was not set. The existing clamps still apply afterwards: qMax(1, …) for refs and qBound(0, …, 100) for preloaded. graphicBytes, the chunk options and the others keep reading parser.value directly, since the scenario has no opinion on them. The usage comment needs the new switch and a short description. I phrase the zone count as approximate ("about 7,920"), because that figure follows from how zones are generated from refs, and I should confirm it there.

A few edge cases. If o.perRow is false, the per-row part of the line is skipped entirely. If referenceFast or referenceSet comes out zero, for example when there are no reference rows, the result depends on how rate and ratio handle zero divisors. I should check those helpers rather than guess. Graphics set to 0 in heavy mode must not break any graphic-table code path that assumes at least one row. The existing foreseen check is untouched.

Other files likely change as well. KvtMerger needs the ReferenceMerge enum and setReferenceMerge if they don't exist yet.

For testing, the thing to pin down is that `--reference-heavy --defects 500` yields 500 defects while refs stays at 2000 and preloaded at 50. Without the switch, all defaults must be unchanged. Beyond parsing, the per-row and set-based destinations should still end up holding the same rows after a heavy run. The reference summary line should appear with and without --no-per-row.